The Qt front end builds only the start, configuration and login screens. When the program asks for the application screen, frmBaseVD, or the search screen, frmRicercaVD, it gets no widget back, so an operator can neither look up a stored application nor open one. Both screens should open from their designer forms. The application screen's exit button has no caption and should carry a recognizable "back" picture. The search grid's eleven columns should each get a width that fits the data they hold, with wrapped, centred headers, so results are readable without manual resizing.

Right now createLayout maps a screen name to a widget tree through the generated Ui classes. It handles frmInizio, frmConfigVD and frmAccessoVD, and returns nullptr for anything else. frmConfigVD already gives its caption-less cmdUscita a standard close icon, written inline with findChild and standardIcon. The application logic for frmBaseVD exists now and is tested through ui::Program::show("frmBaseVD"), but the Qt side has no layout for it or for the search screen that opens it. So I need to include ui_frmBaseVD.h and ui_frmRicercaVD.h and add a branch for each in createLayout.

The icon code is about to be needed a second time, for frmBaseVD's cmdUscita with SP_ArrowBack. So I'll pull it into a small setIcon(window, name, pixmap) helper and have frmConfigVD use it as well. Its behaviour there stays the same. Like the inline version, the helper trusts that the button exists and does not check for null. That is fine while the .ui files are fixed, though a rename would crash when that screen is built.

The grid widths are the harder part. grdSchede1 has no model when createLayout runs, because the binder attaches it later, so resizing the sections right away would do nothing. I'll connect to the header's sectionCountChanged signal instead and resize sections 0..count-1 whenever columns appear. The loop is bounded by the size of the width list, so a model with more columns leaves the extra ones at their default width. Hard-coding pixel widths would break across fonts, so I'll express the widths in characters: multiply by the advance of '0' in the header font. The list, in this order, is register number, surname, name, fiscal code, verdict, then six amounts. To let long captions wrap, the headers get AlignCenter with TextWordWrap and a minimum height of three line spacings plus 8. I need QHeaderView and <vector> for this. The vector is moved into the lambda capture, so each grid keeps its own copy.

For tests, the logic tests cover the screens through Program but don't touch this Qt code. A GUI smoke test should check that createLayout returns non-null for frmBaseVD and frmRicercaVD, and that both buttons have icons. It should also confirm that after a model with eleven columns is set on grdSchede1, section 0 has width 15 times the advance of '0'. Finally, it should check that a model with more columns than the list doesn't fail.